With some system locales the program picks number separators it cannot use. An Arabic or Persian decimal mark, or a no-break group space, turns into a zero or non-ASCII byte, so numbers shown may not read back. Every locale should give separators that round-trip.

Today main builds the NumberLocale inline from QLocale::system(). It takes decimalPoint() and groupSeparator() and keeps a mark only if it is one character, converted with toLatin1(). A mark outside Latin-1, such as the Arabic decimal mark U+066B, becomes 0, and that 0 is stored as the decimal separator. A Latin-1 no-break space passes through as a non-ASCII byte. Core's texts hold one byte per separator, so these values can produce numbers that do not parse back.

I'll move the mapping into a function next to the option parser that takes a QLocale, so tests can feed it any locale. It accepts a mark only if it is a single printable ASCII character. If the decimal point is neither '.' nor ',', it falls back to NumberLocale::Point(). A group separator that is missing, non-ASCII, or the same as the point becomes a plain space, which stands in for French's no-break space. Main then calls this function instead of building the locale itself. The test should use Qt's own locale data for C, German, French, Arabic and Persian. It should check both separators, that FormatEngNumber of 1.5 parses back to 1.5, and what DecimalCommaOf returns.